After a query that runs past the table's range, the extrapolation notice in the status bar's hint panel is too long to show whole. It gets cut off next to the credit line and the clock. The whole notice should be readable in the bar while it shows, and the other two panels should come back once an ordinary hint replaces it.

Right now DisplayHint only hands the text to the THintPanel in sbrHint[0]. That panel stretches, but it never pushes sbrHint[1] (the credit line, fixed width) or sbrHint[2] (the clock, fixed width) aside. So a long notice gets trimmed, and its full text is left only in tool tips and a status tip. I could widen the panel's share or shrink the other panels permanently, but ordinary hints fit fine, and the long notice is the rare case. The cleaner option is to hide the two side panels only while a hint would not fit. I'll add THintPanel::WidthFor, which returns the text advance plus padding and frame. In DisplayHint I compare that width against the status bar's content width minus the room the side panels need: their widths, two layout spacings (clamped at zero, since spacing can be -1) and a small margin. Then I set both side panels hidden or shown accordingly. Every later hint recomputes this, so a short one brings them back.

The clock width in buildStatusBar should come from a sample text through sizeHint, so the width the sum relies on matches what the label actually reports. The test needs to cover four things. Before the notice, the panel is wider than each side panel. After the notice, the notice's required width exceeds that earlier width, both side panels are hidden, and the panel's ShowsWhole() returns true. Finally, the next hint makes both side panels visible again.